In the desktop build, windows show no program icon. While a modal dialog such as the link dialog is running, the program's other windows still accept input. Windows should carry the installed icon, and a running modal dialog should hold input the way a real dialog does.

Today `main` includes the GTK backend header directly and builds a `GtkApplicationBackend` with `std::make_unique` from the bundle identifier. I want `main` to depend only on a small `DesktopApplication.h` that declares `makeDesktopApplication`, which returns an `ApplicationBackend`. That way the concrete backend class stays out of the entry point. The icon is then set inside the backend's `run()` with `gtk_window_set_default_icon_name`, using the bundle's program name. It happens before the `GtkApplication` is made, so every window picks it up, and `main` needs no GTK-specific setup.

For modality, `Application::runModalForWindow` turns the window host's new `setModal` on after ordering the window front, and off after the session ends. It skips this when `window.host()` is null. `WindowHost` gets a no-op default. `GtkViewHost` skips popups. When turning modal on, it makes itself transient for the first visible non-popup other host, probably the previously key window, and then calls `gtk_window_set_modal`. The test should check that the link dialog is modal while it runs and no longer modal once it closes.